Loading a large floor is slow. Every cell of the floor table is taken from the memory pools on its own and given back on its own, so a big map costs up to a million small allocations. Resizing and loading should be fast, with each cell still starting all-zero.

Today ResizeFloorTable calls Resize on the table and then RenewCells. RenewCells releases every cell in the overlapping top-left width × height area and puts a fresh CreateCell cell in its place. Each cell is one memAlloc and one memFree. That per-cell cost is what makes big floors slow. Reusing pooled cells would keep the same number of allocations. So I want the whole floor's cells in one block, allocated once and laid out column by column, the order loading walks them.

ReleaseCell then has to know whether a pointer lies inside a block. If it does, it counts that block's live cells down and frees the block with the last one. Otherwise it frees a pool cell as before. The block should be taken lazily, inside the refill callback, once the old cells are gone. That way two floors' blocks are never held at once, and a zero-sized table takes no block.

The byte size is computed in 64 bits and capped, so an oversized request fails in the memory layer rather than wrapping. I still need to confirm that memAlloc hands back zeroed memory, since the header promises zero cells. RenewCells goes from the header, and any callers need a look. markPassingCells should walk by column to match the memory order.

Tests should cover these cases:
- Resizing twice in a row.
- Freeing every cell, which must release the block.
- A lone CreateCell cell, which must still be freed.
- A 0-sized table.